The header's opening comment still describes the module as building record trees, but the stream now flattens records into keys and values as it reads them. The docs should say so. Key lookups in KeyIndex should match stored keys by their exact bytes, the same bytes they are hashed from.

The opening comment lists "Record trees" first, as though records are built as trees and then flattened into columns. That is no longer how the stream works: it flattens each record into keys and values as it reads it. XmlNode stays in the header, but only for callers that already hold a tree. So I am rewriting the file comment and adding a note on XmlNode. That way nobody assumes the event loop builds nodes.

In KeyIndex's probe loop, a stored key is checked first against the 32-bit hash and then with operator== between key_at(pos) and the lookup key. I want that second check to be an explicit byte comparison through a same_bytes helper. The hash is computed over bytes, so a slot should match only when the length and contents are identical, whatever == happens to mean for the types in use. same_bytes must be defined or visible before this point, and that still needs a look. The hash check before it and the empty-slot exit stay the same.

A test should cover keys that collide in the low 32 bits of the hash but differ in content, and keys that share a prefix but differ in length. In both cases the lookup must return the right position, or npos.